The export program tests are fragile and slow for the wrong reasons. They pause with fixed sleeps: while sending flows, so the kernel buffer keeps up, and after stopping the server, so the collector takes flows in. Their timeouts are also tight, so a loaded machine fails them. The tests should instead rely on the collector's own guarantees and allow more generous waits, so that they pass reliably.

Today SendFlows calls QTest::qWait(5) after every 50th datagram, whenever d % 50 == 49. The comment claims this only spares the kernel's buffer. In endsInTimeWhileTheServerHangs, the test stops the database server with SIGSTOP, sends 200 more flows, and then sleeps 300 ms before Terminate so the collector can take them in. Both sleeps guess at timing. The polls are also tight: 20000 ms for the 15000 rows in flowsReachTheDatabase, and 20000 ms for the first row in the hang test. I am assuming the collector drains the UDP port before it writes its file and exits. The reporter test's new comment states this: its reports wait on the port and the collector takes them in before it writes its file. Given that, the 300 ms sleep is not needed, because the flows are taken in at the latest when the collector stops.

I am dropping the per-50 pause as well. A burst of datagrams carrying 30 flows each should fit the socket buffer. If datagrams are lost, the row count and the oktets sum will show it, and that is what the test should detect. I am raising both poll timeouts to 60000 ms, the same as the export tests use. Polling returns as soon as the condition holds, so a larger bound costs nothing on a fast machine. The Terminate(8000) bound and the elapsed-time check stay as they are, so the test still checks that the collector ends in time while the server hangs.